Two gaps sit between physics and rendering. Shadow decals cannot learn which terrain triangles lie under an object: the physics side already keeps a per-object list of candidate triangles, but nothing hands them to the decal code in world-space form. And when physics asks for an object's mesh to be dented at an impact point, the request reaches nothing, so collisions leave no mark. Both need wiring, so shadows hug the real ground under cars and props and impacts visibly deform the struck object's mesh, including the parts of a car body.

Right now ConnectPhysicsToGameObjects fills in some g_PhysicsServices callbacks that reach the game object behind a CPObject via dynamic_cast to CPGameObject and call UpdateHierarchy. There is no deformParts callback set, so a deform request from physics probably does nothing. Shadow decals have no source of terrain geometry from this side either. The physics description, CPPhysicData, carries candidateTriangles and candidateCount, and the global g_Physics owns a CPTerrainGrid with Triangles() and Vertices(). That is enough to build decal triangles without the decal code knowing about physics.

For deformation I'll add a deformParts lambda that resolves the game object, takes its GetRenderObject(), and calls DeformParts with point, direction and amount. Null checks run at both steps, since a physics object may have no game object or no mesh. Going through the render object this way means a car body's mesh reaches its whole tree, which is what we want for part damage. I won't walk the hierarchy here.

For shadows I'll add ConnectShadowDecalsToTerrain, which sets g_DecalTerrainSource to a function that turns a physics object into a vector of DecalTriangle. I'm keeping it a separate entry point so the render side can be hooked up without pulling in the game-object wiring. It still needs a call from wherever startup wiring happens. The risky part is stale data. Candidate indices may come from an earlier level's grid, so every triangle index is checked against TriangleCount(), and every vertex index against Vertices().size(). Triangles that fail are skipped and not clamped. candidateCount is clamped to the range 0 through CPTerrainGrid::CandidateCapacity so a corrupt count can't overrun the fixed array. If the object isn't a CPPhysicData or g_Physics is null, the result is empty. Vertices convert from RbVector to D3DXVECTOR3 one field at a time, and the source indices are kept alongside the corners.

A test should cover these cases. Valid candidates produce matching corners and indices. An out-of-range triangle or vertex index is dropped and does not crash. A count above capacity or below zero is clamped. A missing g_Physics gives an empty list. deformParts on an object with no render object is a no-op.